The test server that answers without a document serializes its IPP response with its own inline ippWriteIO callback. That callback duplicates the serialization code the interruption test server already has. There should be one shared way for the e2e test servers to turn an IPP message into HTTP body bytes.

In ServerBezDokumentu, the code that builds the first response writes the job-id. It then serializes the ipp_t through ippWriteIO into a std::string, using a lambda that appends each buffer. ServerPrerusenia has a private static ipp_bajty that does the same thing, so there are two copies. The cleanest fix is to lift ipp_bajty out of the class into a free inline function in the server_prerusenia header. ServerBezDokumentu then includes that header and calls it. I could also add a new utility header, but the existing helper already lives in the server_prerusenia header, and moving it keeps the change small.

Once the helper leaves the class, ServerPrerusenia's own call sites probably still resolve to the free function, but that needs a look. The response is still deleted after serialization, and the Content-Length still comes from the string's size. The existing e2e tests should still pass. The thing to pin down is that the client still reads job-id ID_ULOHY from this server.